Today the video and events servers can only restrict clients by network address. Anyone who can reach them is served, whatever user they are and whatever host name the request names. A request that uses an unexpected name is served like any other. We want per-user access, with users managed through the daemon's command line. We want requests naming a host outside the configured allowedHosts list to be refused. And when allowedNetworks is set but none of its entries parse, no client should be served at all, instead of everyone.

App::start loads Config and starts the video server, the events server and the command manager. handleConfigUpdated reloads Config and restarts the servers. Nothing sits between a parsed request and the server's handler except the peer-network check. The HTTP server now offers an access-gate hook: it is consulted with every complete request, it can pass, answer or hold the request, and it must outlive the server. So I give App one access-control object, built from the daemon's data directory, which serves as the home of the user store. It hands out a gate for the video server and a separate gate for the events server. I also pass it HttpEvents::isOutputChange, probably so it can tell requests that change outputs apart from read-only ones.

Lifetime drives the structure. restartServers tears down and recreates the servers on every config update, so the object has to live outside them. It is created once in start, guarded by a null check so a second start doesn't make another. It is deleted in the destructor only after stopAll. Config has to be pushed into it twice: right after load in start, and again in handleConfigUpdated before restartServers, so the new servers see the current allowedHosts and refuse-all flag. I factor that into applyAccessSettings. The server test should cover three cases: an answered request never reaches the handler, a held request keeps pipelined responses in order once resumed, and a connection that closes releases its held request.